The envelope test sources are formatted by hand and do not follow one style. Some lines are wrapped well short of the allowed width, and switch cases and early exits are packed onto one line. The code should be reformatted to match the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable churn.

In this file, the kScenes array of Envelope values wraps after kSustainUnwatched. A formatter with a wider column limit keeps kIdle on the first line and wraps only before kControlsStreaming. The other test files have the same mismatch. FillEnvelope and the reference envelope model put case bodies and braced early exits such as "segment_ = kRelease; entered = false; continue;" on a single line. Library loading, the Envelope constructor and the EXPECT_EQ message stream are broken earlier than the width requires. The cause is that these files were written by hand instead of being run through the formatter, probably the one the project uses elsewhere.

I will reformat rather than hand-tune the wrapping, so the result stays stable the next time the formatter runs. The values and order of kTones and kScenes must not change. Every switch branch has to keep its break or continue, so the edit is whitespace only. The tests themselves will show this: they should pass unchanged, with the same scenes and the same memcmp comparisons.